A fetch request can only carry a fixed User-Agent, Referer and optional Cookie. Some services need extra request headers, or want a cookie set by visiting another page first. Callers need a way to send their own headers and to make that preliminary visit before the GET.

Today TNetFetchRequest carries UserAgent, Referer, an optional Cookie and a Stopped predicate, and Run maps those onto the HTTP client's request. Service definitions are gaining per-field headers and a first-visit URL, so the request struct has to carry both. I'm adding a vector of (name, value) pairs rather than a map, so the caller's order is kept. I'm also adding a FirstVisit string, where empty means none. For User-Agent, Referer and Accept-Language, a header the caller names replaces the client's own setting instead of adding a second line. Every other name becomes a custom header, with folding turned off.

For the first visit, the same client fetches that URL first, through the same routing and pacing, so its cookie manager picks up whatever cookies the answer sets. A stop request still ends the whole GET. Any other failure is swallowed, and the connection is closed if it is still open, since the answer may be half read. With a first visit, the caller's Cookie line is dropped, so the request never carries two. Tests should check that a named header replaces the built-in one, that the first visit's cookies reach the GET even when that visit fails, and that stopping during it raises ENetFetchStopped.